When a user is still typing in a cell, such as a zone description in a grid, and then picks Save from the menu or toolbar, the typed text is not stored. The same happens with a field that only stores itself when the user leaves it. Closing the window has the same problem: the "save changes?" question does not see the pending text, so it can be skipped or the text can be lost. Save and close should both take into account whatever the user has typed, and the cursor should stay where it was.

Right now mnuSaveClick checks frmCustomers->checkBeforeSave() and then calls DataModule1->save(). FormCloseQuery calls raiseAbort() and then looks at whether the Ostrale database is in a transaction before it plans the close. Menu and toolbar commands do not take the focus, so an open grid editor or a field that commits on focus-out keeps its text. The model and the transaction never see that text. Save then writes the old row, and the close question may decide there is nothing pending.

I'll add a small helper that both paths call before they look at the transaction. It starts at QApplication::focusWidget() and walks up the parents to the first QAbstractItemView. If that view's indexWidget at the current index is the focused widget, or holds it, the helper emits commitData and closeEditor(NoHint) on the index's delegate, then moves the focus back to the view. That is the same path the delegate takes when the editor loses the focus, so the model stores the text in its usual way. If the helper finds no view, or the editor does not match, it falls back to clearing focus and setting it again. That makes a focus-out field store itself. A QPointer guards against the widget being deleted during the focus change, and the focus only goes back if the widget is still visible. I prefer this generic approach over asking each page to flush its editors: the main window can't know every page, and focus is the one thing all of them share. Having no focused widget at all is simply a no-op.

The test should drive a real zones grid. It inserts a customer, opens the description combo editor, types Greek text, calls mnuSaveClick, and reads the Zones table through a separate connection to confirm the text was stored and the transaction closed. Then it types into a second row, answers Yes, and closes. It checks that exactly one question was asked and that the second text was kept.